When a network file path does not exist or names a folder, reading it fails with only "cannot read the network file …" and no reason. Users cannot tell a typo from a directory. The error should say which of the two happened.

Right now readNetworkFile opens the path with std::ifstream, and if the stream is bad it throws one GeneralException with no cause. A missing file hits that branch. A directory may hit it too, or the stream may open and only fail later at seekg or read, depending on the platform. Either way the user gets a vague message, or a confusing one.

I want to stat the path first with std::filesystem::status, passing an error_code so the check itself never throws. If the status says the path does not exist, I raise "there is no such file". If it is a directory, I raise "it is a folder". Both use the same heap-allocated GeneralException and the inQuotes prefix as the existing error. I keep the ifstream check after these for unreadable files, such as ones with denied permissions. This needs the filesystem header. Tests should cover a missing path, a directory path, and a normal file that still parses.